The free-space fill keeps its own block buffer and its own record of which constant block that buffer already holds, apart from the buffer the pass writers use. This duplicates logic, and random blocks probably never use the bytes the helper threads prepare. The fill should write through the same pass writer as file wipes, and every block must still hold exactly what its pass calls for, in the method's cycle order.

Today SpaceRun::Cycle calls PrepareBlock for each block of the method's cycle. PrepareBlock allocates buffer_ of kFirstBlock bytes once. It skips a constant block when filled_ and filledSize_ say that block is already laid out, and otherwise calls FillKind, drawing a fresh value for DrawnValue. Random kinds go straight through FillKind, so the bytes the helper threads compute are probably bypassed, while RandomPassBytes would return them where they lie. This second copy of the buffer bookkeeping can drift from the shared one. I want one owner of the buffer: the pass writer, which records what it laid out (kind, value, size) and forgets it whenever a random pass or a grown buffer overwrites it.

So I remove PrepareBlock, buffer_, filled_, filledSize_ and the memory include from SpaceRun, and have each block call WriteRegion with KindBytes carrying the kind and the drawn value. A DrawnValue block reuses the laid bytes only when the value matches, and a constant block after a random one must be laid out again. The header moves PassBuffer and RandomPassBytes into the writer's own header, and since WritePass now returns PassesEnd, its callers still need a look. The test should write methods 1, 3 and 6, with helpers at -1 and 0, and check that each full block holds its pass in cycle order.